In the simulated OS, the member that holds a simulated drive's or volume's configuration is called `spec`. The same word also shows up in the type names `SimDriveSpec` and `SimVolumeSpec`, and in local variables, so code such as `drive.spec.writeDelayMs` or `v.spec.noMedia` reads awkwardly and is easy to confuse with the types. I want the member renamed so the settings read as a configuration, everywhere it is used. Behaviour must not change.

`SimDrive` and `SimVolume` each keep a copy of their description in a member called `spec`. This file reads it in four places. `CreateFileA` checks `v.spec.noMedia` before it looks at the files or the lock. `WriteFile` advances the virtual clock by `drive.spec.failedWriteDelayMs` on a failed sector write and by `drive.spec.writeDelayMs` on a successful one. `SetFilePointerEx` uses `spec.announcedBytes`, rounded down to whole sectors, as the end-of-file base for disk handles. I'm renaming the member to `config` on both structs. This is a pure rename, so each use here only changes which name it goes through. The error codes, the delays and the rounding all stay exactly as they are.

I'm keeping the type names `SimDriveSpec` and `SimVolumeSpec`. Renaming those would touch every test and bench that builds a drive, and the confusion comes from the member, not the types. For consistency I'll also rename the local variables and parameters that hold a `SimDriveSpec`. That covers `SystemDisk`, `AddDrive`, the `SectorStore` constructor and the tests. The `SimDrive` constructor's initializer has to become `config(std::move(driveSpec))` with `sectors(config)`. That order only works if `config` is still declared before `sectors`, so I need to check the declarations in the header. Every other read of `.spec` in the project still needs a grep. No new test is needed, because the existing sector, timing and transcript tests already cover these paths and should pass unchanged.